On a laptop or any small screen, the deal worksheet window is taller and wider than the screen, so some controls and buttons cannot be reached at all. Opening the unit-removal panel makes the window grow further. The worksheet should fit inside the screen's free area: where there is not enough room, it should scroll so that every control can still be brought into view whole. Opening the removal panel should not change the window's size. On a large screen, the worksheet should still open at its full natural size, with amount fields widening where there is room.

Today setupUi makes a plain QWidget the main window's central widget and lays every control straight onto it. The window's size is therefore the sum of all the layouts' size hints, with nothing between them and the screen. Two things inflate that sum. Each amount field comes from makeField. Its minimum width is already set to fit "$000,000.00" plus a margin, but its size hint is QLineEdit's stock hint, which can ask for more. With many amount columns side by side, that extra width adds up. In the actions row, lblWarn also sits between two stretches beside the buttons, and a long warning widens that whole row.

The removal panel, Frame1, sits in the vehicle grid at row 2, column 2 and stays hidden. When it is shown, the grid has to make room for it, so the vehicle block gets taller and the window grows. That is the second complaint.

My plan is to put the worksheet inside a scroll area that is the central widget, with no frame and with widgetResizable on, so the content still stretches when the window is larger. A bare QScrollArea would not do. Its default size hint is bounded, so the window would open cramped even on a big monitor. I will give it a sizeHint that asks for the content's whole hint plus twice the frame width. The window then asks for everything, and its own size, bounded by the screen, decides how much shows. I could shrink fonts or fix a smaller window size, but both would hurt large screens. The content widget is built without a parent and handed to setWidget only at the end, after the size policies have been set. The header struct gains scrollArea and content pointers so other code can reach them.

For the amount fields, a small QLineEdit subclass will report its minimum width as the hint width and keep the stock height. The layout then asks only for what "$100,000.00" needs, but the field can still grow, because the size policy is unchanged. makeAmount has to build this subclass directly and set the object name itself, since makeField creates a plain QLineEdit. The paid warning moves to a centred line of its own above the actions row, so it no longer sets that row's width.

Frame1 comes out of the grid entirely and becomes a floating child of the content widget. It gets an auto-filled background because it will cover the controls beneath it. The code that opens the panel, probably openUnitPanel in the form, still needs a look. It must place the panel with its top just under cboUnit's bottom and its left aligned to cboUnit, at least as wide as cboUnit, and raise it above its siblings. I also need to check that the retain-size loop near the end does not now expect Frame1 to be in a layout. One edge case: a panel opened near the bottom of the content could extend past it. Scrolling should still reach it, but that is worth checking.

The test should show the form and assert that its frame geometry lies inside the screen's available geometry. After opening the panel, it should check that the window size is unchanged, that the panel is visible, and that its top, left and width relate to cboUnit as described. Finally, it should scroll to each control through the worksheetArea scroll area and confirm that the control lies wholly inside the viewport.